Deleting a QSO or overwriting a log entry redraws the whole main window, including the calling panel, database lists and panels that those actions cannot affect. The update should cover only the parts these edits actually change, so log editing stays quick and does not disturb the other panels.

Right now `after_delete` and `log_felulir_cmd_Click` end with `s.ui().refresh(Aspect::All)`. `Aspect` is being turned into bit flags that can be joined with `|`, and the window will run the union of each named part's steps. So these handlers no longer need the catch-all. A delete or an overwrite changes the rows of the log list and the entry fields. Probably it also changes selector state and captions, through `szerkesztes_mod_kikapcsolas` and the counters. That makes LogList, EntryFields, Selectors and View the right set. Other log-wide actions such as loading, joining, new list and rescoring get the same combination, which keeps them consistent.

The risk is a part that these paths touch but that I leave out. I still need to check whether `auto_log_mentes` or `save_band_log` alters anything shown in the found list or the panels. A test should delete a QSO and overwrite one, then check that the log list, fields, selectors and captions show the new state.